TRegex mishandles UTF-16 input. A `.` should match one whole character when a non-BMP character such as an emoji is stored as a surrogate pair. A lone, unpaired surrogate should be read as U+FFFD so that a reported match never contains a broken half-pair.

The matches_data table for TRegex has rows for POSIX classes, escaped metacharacters and alternation order, but nothing for text outside the BMP. The regex engine probably consumes the QString one UTF-16 code unit at a time, or converts it in a way that gives no defined result for malformed data. If it works per code unit, then "a.b" against "a😀b" fails, because `.` eats only the high surrogate and `b` then meets the low one. An unpaired 0xD800 is probably either rejected or passed through as a raw unit. I want input decoded by code point. A valid high/low pair becomes one character. A stray surrogate, leading or trailing, is treated as U+FFFD, the usual UTF-16 replacement rule, and is not an error.

The hard part is mapping matched spans back to QString offsets. Captures must cover both units of a pair. For a lone surrogate, the test expects the returned match to contain U+FFFD itself. So the captured text probably has to be rebuilt from decoded code points rather than sliced straight from the source string. That needs checking against how captures are produced now. I'm adding two rows. The first puts a lone 0xD800 between "xa" and "b" and expects "a\uFFFDb". The second uses an emoji pair and expects the whole "a😀b" back.